Two of the report-window tests build the same save run by hand: ProgressWindowIsUpFromTheStartAndCancelEndsTheRun and CancelEndsALongStatementAndTheRunWithTheUserBreak. Each one sets up the per-save hook, creates the window, marks rows, switches to save mode into the host folder, checks the first three report entries, runs, and then clears the hook. Only the number of marked rows and the work done in each save differ. The duplication hides what each test actually varies and makes future cancel tests easy to get subtly wrong. I want that shared setup expressed once in the fixture, with test behaviour unchanged.

Today both tests spell out the whole run inline. Each assigns a lambda to m_log.SaveWork, calls Make(), calls MarkRows with a count, sets ReportSettings1 to rmdSave with m_host_dir.path() as the save folder, checks entries 0, 1 and 2 in RepItemBox, calls Run(w), and resets m_log.SaveWork to nullptr. The first test marks 2 rows and the second marks 1. The lambdas differ: one opens a progress window on the second save and steps it, and the other calls LONG_STATEMENT on the second save. Everything else is the same, and the reset of SaveWork is easy to forget in a new test.

I'll add a protected fixture helper next to Run. It takes the marked-row count and the save work, and returns the window so the tests can still inspect it afterwards. The work goes in as a std::function<void()>, which needs the <functional> include, and the helper moves it into m_log.SaveWork. That assignment only type-checks if SaveWork can take a std::function; it probably is one, but I still need to check its declaration. I'm not making the helper a template on the callable, because it has to store the callable into SaveWork anyway, so taking the function type directly is simplest. I'm also keeping the count of checked entries fixed at three inside the helper, because both callers check exactly entries 0 to 2, and both asserts depend on "the third report does not start".

Ordering has to stay the same. SaveWork must be set before Make(), as it is now, in case the window or log reads it during setup. The reset to nullptr must come after Run returns, so later code in the test or teardown never calls a lambda that captures stack locals such as pack and saves. Those captures are by reference. That stays valid because the helper runs synchronously inside the test body while those locals are alive. Run itself also advances m_clock and installs Now, and that does not change.

Nothing else should change. The lambda bodies move into the call unchanged, including the ++saves == 2 gating. The existing expectations stay as they are: upInDouble, the count of two "Save " calls, the numbers bound and m_summaries. Other tests in the file that build save runs differently keep their own setup.

No new test is needed. This is a behaviour-preserving refactor, and the two rewritten tests themselves confirm it. Both should still show exactly two saves and one summary after the rewrite. If either count shifts, the helper has changed the setup order or the checked entries.